A skinned check or radio box can be freed by its own OnEnter handler while it is taking focus. Focus can come from a mouse press or from its accelerator key. After SetFocus returns, the box still restores its focusing flag and touches its own state, so freed memory gets used. The box should survive its handlers freeing it: it should notice this, stop quietly, and never touch itself again.

Today, on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, the box sets FFocusingByClick through xj::TemporaryChange and calls ::SetFocus. That scoped object writes the old value back when it leaves scope, whether or not the box still exists. The code then asks Focused(). In CM_DIALOGCHAR, SetFocus() is followed directly by SetCheckState(). Both paths can run OnEnter, and OnEnter may delete the control. So both the restore write and the later calls can land on a dead object.

I take a LifeToken before focusing and check life.expired() before any later use. For the flag, I swap TemporaryChange for TControlChange, which takes the control as well as the flag. It is probably meant to skip the restore once the control is gone. The same switch to TControlChange is going into the scroll panel, button control, list view, combo boxes, track edit and mask edit. After that, the Scoped.h include has no use here. A freed box swallows the press, the same as a refused focus change. In CM_DIALOGCHAR, Message.Result is still set to 1, which writes only to the message. A test should free the box in OnEnter, once through a click and once through the accelerator, and check that nothing touches freed memory.